Two test suites each define their own copy of the pure FM tone text that they prepend to test MML. The song rendering tests and the krb2wav tool tests keep separate, slightly different copies. One has three tones, the other only tone 1. This duplication invites drift when the tone format or values change. Both suites should draw on one shared definition of the pure tones from the common testing support. A stray duplicate assignment in the part-filter test should also go, so that the test states what it checks plainly.

The song tests build `song.mml` from a local `kPureTone` string that defines three tones. Tone 1 is algorithm 7 with operator 1 as a pure carrier and the fastest release. Tone 2 is the same with a few milliseconds of release. Tone 3 has feedback 7 and a long release. The krb2wav tests carry their own `kPureTone` with only tone 1, on an identical line. The two copies have already diverged in extent, so the way forward is one definition in the shared `tallow::testing` helpers, next to `runProgram` and `VectorSink`. It should be named `kPureTones`, since it holds several.

Moving the three-tone superset is harmless for krb2wav. Those tests only ever select @1, and an unused tone definition in the file should not change what the compiler emits for that song. I still need to confirm that no krb2wav test counts tones or depends on the tone table's size. The `withTone = false` path keeps prepending nothing. The explanatory comment on what each tone is for should probably travel with the shared constant. The testing header needs the new declaration, and it should probably be a constexpr in the header so both suites link without a separate definition.

In `PartFilterAndTimeCap`, `settings.play.parts` is assigned twice. First it gets `1 << kPcmPartCount`, commented as silent PCM3, and then it is immediately overwritten with `1 << kFirstPcmPart`. The first assignment is dead and its comment misleads, so I drop it. The test then pins down that filtering to PCM1 alone renders only that part. The existing tests, passing unchanged with the shared tones, are the check here.